When the program runs in console mode, the window variables (%width%, %height%, %center-h%, %center-v%, %orvmode%) are not filled in the way a windowed run fills them. Items that use them, or do arithmetic on them, show wrong output. They should follow the configured [options] width and height, as a window of that size would.

Today the console front end is an almost empty header-only class. Its constructor only stores the output FILE*. It does not override ApplyOptions and never publishes window variables, so nothing sets %width% and its relatives for console runs. A load clears the user variables and then calls the ConfigHooks().SetWindowVariables hook, and that hook probably has nothing installed for the console. I'll register a lambda on that hook in the constructor that publishes from the current Options(), and clear it in the destructor. The hook holds a captureless lambda tied to this object's lifetime, so I'll delete copy and assignment. ApplyOptions publishes from the new options once they are read. Until then the previous values stand, as a window keeps its size until resized.

Edge case: height may be unset because the window fits its rows, so negative values clamp to 0 with qMax. DPI is fixed at 96.0. A test should configure width=300 and height=150 and check the output "300 150 150 75 WINDOW 75", which includes the {{%width%/4}} arithmetic.